`dxfelem preview` and `dxfelem todxf` trust their input too much. Given a file that is not an element file at all, such as a PNG or random bytes, they still produce a drawing. When coordinates are not finite or are absurdly large, or when layer and block names carry markup, quotes, control characters or bytes that are not UTF-8, the SVG may fail to parse as XML and the DXF may be rejected by CAD readers.

Both commands should refuse such files with a clear message, and `--force` should make them draw whatever can be read. They should say which nodes they left out, and always write output that other tools can open.

Both commands take an element file and draw it, and I have to check what happens at their edges. Probably the reader accepts any text, so a binary file gets parsed into whatever fields it happens to split into. Coordinates are probably formatted as they come, so "nan", "inf" or "1e+308" can end up in an SVG path or a DXF group code. Layer and block names probably go straight into XML attributes and DXF tables. An ampersand, angle brackets, a quote or a control byte then breaks the XML. Characters that DXF forbids in names (`< > " \ : ; = |` and control characters) make readers such as ezdxf reject the file.

On input that is not an element file, I want a hard refusal: exit status 1, nothing on standard output, and a message of the form "FILE is not an element file: line 1 …" naming the first line that does not fit. A real but slightly odd file should not become unusable, so `--force` keeps the old behaviour of drawing what can be read. Refusing by default and offering an override is better than silently drawing garbage: a user who passes the wrong file sees why at once. The help text for both commands needs `[--force]` in the usage line and a sentence about the refusal.

For coordinates, I leave out nodes whose values are not finite or are too large for a drawing to hold, rather than clamping them. A clamped node would land somewhere meaningless. I report one summary line, "N nodes of FILE are left out", on standard error. The SVG should contain no "nan", "inf" or exponent notation.

Names need different handling in each format. In the SVG, names must be escaped so the document stays well-formed XML whatever bytes they hold, including bytes that are not UTF-8 and control characters that XML cannot carry at all. In the DXF, the forbidden characters become underscores while other bytes are kept. Because the DXF name then differs from the element file's, the user should be told: "layer X is named Y in the DXF", and the same for blocks, so `BLOCK<1>` becomes `BLOCK_1_`. Renaming is friendlier than refusing, since the geometry is still good.

The edge cases are mostly in the test data. I need a PNG header with embedded NULs, so the literal must be built with an explicit length. I also need a layer name mixing every forbidden character with `\x01`, `\xff\xfe` and a valid UTF-8 "ä". The coordinate lines should cover nan, inf, -inf and 1e308 beside one normal point, and a macro whose tag holds markup. The two nodes on the hostile layer must still draw, and exactly three nodes must be reported as left out.

The test should check four things. The refusal has the right status, message and empty output, and `--force` succeeds. The SVG parses with Python's `xml.dom.minidom`. Neither output contains non-finite text. The rename messages are exact. As a final check, ezdxf reads the DXF back and every layer and INSERT name passes its validator; the count of names should be 4. ezdxf may not be installed everywhere, so that part skips rather than fails, and it goes last so the earlier checks always run.